The options dialog has no way to configure streaming the station's main output to an Icecast server. To change the server, mount, credentials, format, bitrate or listing details, someone has to edit the stored settings by hand. The dialog should gain a "Stream" group that shows the stored stream settings, falling back to sensible defaults. Edits should take effect on APPLY together with the other options, and the station should pick them up afterwards. The dialog also has to stay usable on the station's 800×600 screen.

Today the options model reads each stored setting into its own member: the FPS, the devices, the loading type, the play log and system restart switches. It writes all of them in a fixed order when APPLY is pressed, and then calls the applied hook so the station re-reads them. Nothing covers the stream, even though the settings store probably already knows keys like Stream Host and Stream Port. The test seems to expect defaults such as "/live" and "source" to come from the store.

The stream has twelve fields. Rather than twelve getters and twelve setters, I'll put them in one plain struct with a defaulted operator==. The model then keeps one member, exposes Stream() and takes edits through a single SetStream. SetStream can return early when nothing differs, clip the text fields to kTextLimit, and call Changed() the same way the other setters do. The format is normalised on read: "OPUS" in any case is kept, and anything else becomes MP3. That way the combo box always matches one of the entries from StreamFormats(). The bitrates are fixed at 64 to 320 kbit/s as the list offered. I'll note on the applied hook that the stream re-reads its values too.

Writes() has to append the twelve stream keys after Allow System Restart, in a stable order. The dialog needs its own Stream group, and the groups go in a scroll area so the taller dialog fits 600 pixels. The tests should pin down the write order and the written values, including an untouched user falling back to "source" and empty description and genre. They should also check that a fresh open shows the stored values or the defaults.